Chords in the progression exercise come out misspelled. Today a chord is spelled in the major scale of its root, worked out from the staff's key offset and key signature. Flat roots are the exception and are spelled with no key signature at all. The result is wrong letters: C flat major should read Cb Eb Gb, but it can come out as B-based spellings, and diminished or altered chords get the wrong accidentals. Each chord should be spelled from its already-spelled root's letter as stacked thirds, the way the chord item writes it over C. This should hold whatever the key, through inversions and the added bass.

At present VoiceProgression takes a base note and an IScaleSpeller. For each chord it computes an offset and a key signature k. If the root is written flat, the offset is the root's pitch class plus KeyOffset and k is 0. Otherwise the offset is root minus base plus KeyOffset and k is the staff's KeySignature. It then asks SpellInScale for each chord tone's shift, starting from the item's own shift. So a chord's letters come from whatever scale the staff builds on that offset, not from the root's letter. Enharmonic roots collapse: B major and C flat major on the same keys, or E sharp and F diminished sevenths, cannot both come out right, and double flats and double sharps like Ebb, Abb and D## only appear by luck.

The fix follows from what a chord item is. It writes its notes over C, and each note's shift fixes its letter distance above C. If the root arrives already spelled, the chord is just that letter distance kept from the root's letter. I plan to read the root letter with WrittenLetter from the chord's pitch. I collect the item-spelled pitches, folded into MIDI, and hand them to SpellAsWritten with the root and LetterRule::Keep. Then I copy the shifts back onto the work notes before inversion and the bass copy, so both inherit the spelling. I choose this over feeding a better key into SpellInScale because no key context is needed at all. The caller already knows the key and can spell roots with SpellDegree. That removes base, the speller interface and its KeyOffset and KeySignature plumbing entirely.

For edge cases, a damaged chord entry whose shift names no letter falls back to DegreeLetters of the root, the flat reading of the degree above C. Rests and damaged chords still take the early silent-note path before any spelling. Sus4, seventh-flat-five and sharp-nine items just keep their written letter distances, so a sus4 fourth stays a fourth letter and a sharp nine stays a second letter. That gives D## over C#, not E.

The new signature drops base and staff, so every caller must change. The exercise code that built an IScaleSpeller from the sheet has to spell roots in the key itself and stop passing those arguments. That needs a look in the exercise and any other users. The IScaleSpeller class goes away from the header, and the header comment should say the caller spells the roots. The voicing source needs the Spelling header.

In the test fixture, RecordingSpeller goes, and the Voice helper calls the new signature without base or speller. The old test asserted which offsets and k values SpellInScale saw. That no longer exists, so I replace it with a table of cases checked by note name over the voiced notes.

The cases should pin enharmonic pairs on the same keys: C flat major against B major, and E sharp against F diminished seventh. The F diminished seventh should give Ebb. Db7b5 should give Abb. An inverted G flat seven sus four with the bass added (options 0x11) should show the bass copy and the rotated voicing all on flat letters. C sharp seven sharp nine should give E# and D##. Comparing joined NoteName strings with SCOPED_TRACE per case keeps failures readable. Some staff-picture tests that render these spellings in keys help a reader check them by eye.